The picture helpers still use names that don't fit the rest of the codebase. CheckBoxStrip, CheckBoxStyleCount and LoadGlyphIcon start with a capital letter. The rest of the widget code is moving to Qt-style lowerCamelCase with descriptive names, for example ImageCheckBox in place of TdxfCheckBox, GradientBox in place of TGradBox, and setCaption and isChecked for methods. These helpers should follow the same convention so the API reads consistently and callers don't have to remember which helpers keep the old style. Behaviour and the compiled-in bitmap stay exactly as they are. Only the names callers use change.

The pictures module offers three entry points that the tests and widgets call. The first returns the compiled-in check box strip as a QImage. The test expects that image to be 1008 by 18 pixels, with frames 18 pixels wide. The second reports how many box styles the strip holds, which the test expects to be 14. The third turns a glyph path into a QIcon with normal and disabled images, and it gives a null icon for a missing path such as ":/glyphs/none.bmp". Today all three are spelled in capitalised Delphi fashion: CheckBoxStrip, CheckBoxStyleCount, LoadGlyphIcon.

The neighbouring code is being renamed in the same pass. TdxfCheckBox becomes ImageCheckBox with setCaption, boxStyle and setBoxStyle. TButtonPressedEvent becomes GroupCheckedEvent with eventType(). TGradBox becomes GradientBox, and ColorToRgb becomes colorToRgb. The free functions here are the obvious remaining outliers, so I lower the first letter: checkBoxStrip, checkBoxStyleCount, loadGlyphIcon. The names already describe what the functions do, so only the casing changes and nothing is reworded.

I considered keeping the old names as inline aliases for a transition period. The project appears to be renaming everything at once, though, and the check box implementation already calls checkBoxStyleCount inside setBoxStyle to clamp the style. Aliases would only leave two spellings around, so I rename outright and update every caller.

For the pictures header and source I rename the declarations and definitions and change nothing else. In the image check box implementation, the clamp std::clamp(value, 1, std::max(1, checkBoxStyleCount())) keeps working once the function is renamed. Its tests use checkBoxStrip in ExpectFrame and checkBoxStyleCount in the style-clamping test, so those follow too. The navigation buttons probably call loadGlyphIcon as well, and I still need to grep the whole tree for each old spelling, since any missed caller will fail to compile.

This test file only needs its call sites updated. The local helper StripPixel now reads checkBoxStrip().pixel(18 * frame + x, y) with the alpha masked off. Every ColorsIn check on the strip uses the new name, and so do both loadGlyphIcon calls. The helpers local to the test (Le16, Le32, StripPixel, ColorsIn, Rgb) keep their capitalised names because they are file-private and outside the public API, and I leave the test names alone. Every expected value stays the same: the bitmap header fields, the magenta at (0, 17) in each of the 56 frames, style one's sunken box and blue tick, the grey disabled tick, and the 16 by 16 icon pixels.

The pinning I want is that the existing assertions pass unchanged under the new names. That shows the rename touched no behaviour. If the test file compiles and every expectation still holds, including the null icon for a missing path, the change is complete for this module.